The grid benchmark prints CPU cost, the slowest tile's frame rate, the mean delivered against sent frames, window redraws and X server load for each grid size. It does not say how often a live player fell behind and had to start its stream afresh while it was being measured. A run whose frame rates look fine can still hide tiles that keep dropping and re-joining. That matters now that the way libvlc paces SDP input is changing. I want each grid line to also report how many catch-ups happened during the measured window.

measureClient lets the grid settle with runFor(10.0). It then takes a baseline of displayedFrames per player, the swap count and the texture uploads, measures, and works out per-tile fps and the largest pool. The players already count their live catch-ups through liveCatchUps(). I want that count in ClientFigures next to the other figures, so benchGrid can print it. The live options are moving to clock-synchro=1 so an SDP input is read as it arrives and not paced like a file. A benchmark that shows whether players still lag enough to restart is the direct check on that.

The counter keeps counting from player start. That means catch-ups during the settling phase must not be included. I follow the pattern used for displayedFrames: sum liveCatchUps over all players before the measured span, sum it again afterwards in the existing per-player loop, and subtract. The result is a grid-wide total, not a per-tile figure. A total matches the question of whether restarts happen at all. I keep the field unsigned, and since the counter only grows, the difference cannot wrap. The sums must both be taken before player->stop(). Stopping might touch the counter, so the after-sum goes in the loop that already runs before the stop loop.

benchGrid's printf gets a "%u catch-ups" field between the delivered/sent figures and the redraw rate, with f.catchUps passed at the matching position so the arguments stay aligned. When measureClient fails early, the figures stay at zero, which prints sensibly. To check it, a loaded 16-tile run should report non-zero catch-ups before the synchro option. An unloaded run should report zero.